In our fuzz harness for file-reading targets, the engine's reports to the user are swallowed outright. The player routes them through the program's message box, but the harness discards them before they get there. As a result, the code that builds and shows those reports never runs under fuzzing, even though inputs like a ribbon naming a material the file lacks, or an effect texture naming a missing function, are meant to reach it. I want reports to follow the same path they take in the player, with nothing appearing on screen and nothing carried from one input to the next.

Today `QuietLog` creates the log in the run's folder and then silences three sinks. The error and debug sinks get empty lambdas, and so does `KWSetMessageBoxSink`. Any report the engine raises while reading an input ends at that lambda. It never goes through the GUI's message box code the way it does in the player. That code is exactly the part I want fuzzed, including its formatting and its handling of odd titles and texts. The new seeds for a ribbon with a missing material and an effect texture whose function is absent would probably only reach an empty callback.

Swapping the lambda for a different hand-written one would still skip the player's path. Instead I'll have `QuietLog` call `Kabelwurm::GUI::KWInstallMessageBoxService()`, which wires the engine's reports to the program's message box the way the player does. Below that, I'll put a `plat::ui::MessageBoxRecorder` in place so the boxes are kept rather than shown. A fuzzer must never block on a dialog. The recorder lives in a function-local static `std::optional`, reached through `Reports()`, in the same style as `Folder()` and `Recording()`. That lets me reset it by emplacing a fresh one.

`ForgetInput` already resets the vertex streams, drops the named textures and clears the recording. It also has to emplace a new recorder, or boxes would pile up across millions of inputs and one input's reports could leak into the next. I still need to check how the recorder registers itself with the message box service. My guess is that construction installs it and destruction removes it, so re-emplacing swaps it cleanly. If instead it holds a global that outlives the old instance, the reset needs more care. Order matters in `QuietLog` as well: the service is installed first and the recorder after, so the recorder is the one that ends up receiving the boxes.

A test should feed the missing-material ribbon file and confirm three things. First, no window appears and the run keeps going. Second, the report shows up in the recorder. Third, after `ForgetInput` the recorder holds nothing. The effect seed with `NoSuchFunction` should behave the same way if it raises a report.